When a saved session is loaded, datasets that had a Young's modulus column come back without it. Their plots quietly fall back to other features, and quality assessment is not ready for them. The session should give each such dataset its modulus column back, using the settings recorded for it. This should not disturb a calculation that is already running. Where a file records the modulus but not the settings behind it, the user should be told in a single message instead of being left with a stale flag.

The main window header already handles restored refinement and compensation. It has restoreRefinementInBackground, restoredCalculationIds, and onCalcFinished re-applying restored calculations once a run ends. The Young's modulus has nothing like that. A session records that a dataset had the modulus, but nothing recomputes the column. The helper file now gains emodulusSettingsOf and emodulusParamsOf, which convert between the dataset's kept EmodulusSettings and an EModulusParams record, and this lets a loaded session rebuild the job. Every dataset that has settings can go into one background run, so I am adding runEmodulusCalculation, which takes targets and a finish callback. It records the flag and the settings for each dataset that got its column, and sets "Assess Quality" for the dataset on screen.

Only one calculation can run at a time, so restoreSessionModuli either starts at once or sets modulusRestorePending. startModulusRestore starts the run only when one is pending and nothing else is running. onCalcFinished calls it, so a deferred restore starts after the current calculation ends.

Datasets whose file records the modulus without its settings have the flag cleared, and all of them are named in one box rather than one box each. While the columns are missing the panel has already switched its x, y and colour choices to other features. So I am capturing them as SavedPlotFeatures when the run starts. reselectRestoredPlotFeatures then puts back the choices that name a restored column: on the panel if the dataset is shown, otherwise in the dataset itself. A test should cover a load that happens during a running calculation, a file with the flag but no settings, and a plot axis that names emodulus.